Every cell carries its own display-text cache and font slot inline, even though most cells never get a font or hint and many are never painted. This pushes the common typed cells (integer, double, currency, date-time, boolean, string) past the pool's 64-byte size class and wastes memory. These cells should fit in 64 bytes. Painting, hints, fonts and pick-list display must behave exactly as they do now.

Right now TQvPro holds a TQvSharedFont inline, and TQvValue holds a TCompactString FText that UpdateText fills from GetText. A string cell keeps its value in FValue and copies it into FText in ShareText. Most cells pay for both fields, and the existing tests only bound typed cells at the base size plus 8 bytes. I will move the font, and the cached text with it, into a rarely made block behind one pointer, created on first use through a Rare() accessor. Hints and styles probably already live there or will join it. Text() and UpdateText become virtual. TQvCString returns FValue as its text and caches nothing. UpdateText makes the block only when the text is non-empty or a text already exists, so clearing a text that was never set allocates nothing. TQvCStrings inherits from the string cell but shows the chosen line, so it has to route back to TQvValue's cached path. Every FFont access in TQvPro goes through FRare, including the destructor's OnChange detach and the stream read/write.

The tests should check that each common cell is at most 64 bytes. They should also pin that the parts stay separate: setting a hint must not disturb the text an integer cell rebuilds, and it must not create a font, so HasFont stays false. A pick list must show "b" for index 1 rather than its raw value. Setting an empty hint must read back as empty.